Table fields are awkward to describe. Each column needs a constructor call plus a string of setter calls for its label, format, alignment and "Sí;No" display values, and there are checks that fire only at run time for misuse, such as setting a display format on a text field. Fields also carry two renderings, display text and edit text, that callers must choose between. I want a field to be a plain description that can be written in one braced initializer, with sensible defaults and a single text rendering. Then forms, the spreadsheet export and the fuzzer can declare columns directly.

Today TTableField is a class built from a name, a kind, a size and an index. Its settings go through SetDisplayLabel, SetDisplayFormat, SetDisplayValues and SetAlignment, and it offers DisplayLabel(), Alignment(), DisplayText, EditText and Checked. It also checks itself. The constructor throws EDatabaseError when a text field has no size or a non-text field has one. SetDisplayFormat refuses patterns like "#.##" or "00.0" and refuses text fields. SetDisplayValues refuses non-booleans. Checked reports "Type mismatch" when a value's kind does not match. Every caller pays for this, as the form setup code shows: two to four lines per column, plus a separate pick list for Enviar that repeats "Sí" and "No".

I want TTableField to become an aggregate with public members: FieldName, Kind, Size, DisplayLabel, DisplayFormat, TrueText and FalseText. Columns can then be written as designated initializers such as {.FieldName = "Min", .Kind = TFieldKind::Currency}. The defaults have to carry the old fallback behaviour. The label reads as the field name until it is set, and a boolean field shows "True" and "False" until TrueText and FalseText are assigned. The fuzzer's "Nombre" entry sets only a size, so the default kind is probably Text; I should confirm that is intended. Splitting the "Sí;No" string into two members also drops a quirk. A single value with no separator used to leave the false text empty, and that case can no longer be written.

I'm dropping EditText because for every kind it seems to agree with DisplayText, so keeping both only invites callers to pick the wrong one. Checked becomes Fitted, which names what it really does: it cuts text to Size by characters and otherwise hands the value back. The setters' validation goes away with the setters. Because the fields are now plain data, a bad format or size shows up as a wrong rendering rather than an exception at setup. I'll accept that trade for columns that are declared once in code. Alignment also stops being a per-field setting. Whether the grid now derives it from the kind is something I still need to check in the grid code.

Callers have to follow. The form assigns DisplayLabel, DisplayFormat, TrueText and FalseText directly. It hands mt straight to TDBGrid and marks read-only columns through mt. Because the grid may not exist before its page is shown, posting and cancelling must cope with a null DBGrid1. The spreadsheet export switches from EditText to DisplayText and reads Kind, DisplayFormat and DisplayLabel as members. The fuzzer no longer needs a memory table. It can keep a const array of fields, call FromText, and check that re-parsing the display text gives the same display text.

The tests should describe behaviour rather than construction. The label equals the field name unless set. Currency shows four decimals with the regional separator, including 1234.56789 rounding to "1234,5679". A display format of "0" or "0.0" sets the number of decimals. A null value shows as empty for every kind. An unconfigured boolean shows "True" and "False", and FromText("f") gives false. Text is cut to ten characters even when they are multibyte. Fitted passes 0.5 through for currency and cuts accented text to size.

The integer parsing errors for "1.5" and "99999999999" remain worth pinning, with their exact messages. The tests tied to the removed validation go: the size constructor test, the invalid-format loop, the mismatch cases and the alignment test. The test file then no longer needs platform/database_error.h.